The conversion job hands out its whole internal state as public, writable fields: the error code, the source and output names, the job number, the measured front and side delays and the rest. Anyone, tests included, can assign the error code and leave a job in a state its own code could never reach, and nothing stops a reader from changing a name or a delay by accident. I want the job's state readable from outside but no longer writable, with an error code that only the job itself sets. The renderer tests must keep checking the same things without setting that code directly.

Right now the renderer tests reach straight into the job. They read `job->ErrorCode` after a render, compare `job->FrontDelaySamples` against 7 and, for six channels, `job->SideDelaySamples` against 26, and build the expected caption from `job->SourceName`. One test, the one checking that a failed job does nothing, writes `job->ErrorCode = ErrWaitGaveUp` before rendering. That assignment is the real problem. It puts the job in a failed state by decree and skips whatever the job does when it fails for real. Once the job keeps its state private, the test cannot compile that way, and it should not want to.

The job is going to expose a read-only error code through an `ErrorCode()` accessor, and its descriptive facts (names, number, delays, sofa settings, whether it has a log window) through a `Facts()` view. Most of the tests in this file change mechanically. Each `job->ErrorCode` becomes `job->ErrorCode()`. The delays and the source name are read through `job->Facts()`. The expected values stay as they are: 0 after a clean render, `ErrStopped` when Break is pressed before the first block, `ErrOpenGaveUp` for a missing input, 7 and 26 for the delays. The caption check still appends the source name to the per-case caption prefix.

I could add a setter or a friend hook so tests can still force a code. That would just rebuild the hole I am closing. The better option is to make the job fail the way it really does. Waiting on a file that never appears ends in `ErrWaitGaveUp`, which is exactly the code the old test assigned. So I will use a small helper, `FailByWaiting(*job, Host, path)`, that drives that wait and returns the resulting code. The test asserts the return equals `ErrWaitGaveUp`, so a change in the failure path breaks the setup loudly and not quietly. The encode-stage tests need the same setup, so the helper probably belongs in a shared test header. Where it lives, and how it keeps the wait from really sleeping, still needs a look.

There are edge cases in the ordering. The real wait posts log messages and records pauses on the host, which the old assignment never did. The test snapshots `Log()->Messages().size()` before rendering, so the snapshot has to come after the helper runs. Only then does "render posts nothing" still mean what it says. The input file must survive too. `FileExists(in)` is expected to stay true, and waiting on an unrelated `never.wav` does not touch it. The pause-count check in the missing-input test calls `Host.ClearPauses()` first, so it is unaffected.

Other test files have to follow the same pattern. The construction test reads `Facts().Number`, `TempNamesMade` and `HasLogWindow` in place of the old fields. The Break test in the fault tests can no longer reset the code to zero, so it builds a second job and presses Break on that one. The encode test that forced `ErrOpenGaveUp` now fails by waiting and checks that the code stays `ErrWaitGaveUp` through the encode stage.

What the tests should pin down stays the same. A failed job renders nothing, posts nothing new and keeps its code. Break before the first block stops the job and removes the decoded file. A missing input gives up after two attempts with two recorded pauses. Now all of it is checked only through what the job chooses to expose.